When a receipt or payment is emailed, the printed document's path is passed through a list splitter that treats ";" as a separator. An account name containing ";" produces a file path that gets cut into fragments. The email then carries broken or missing attachments. Each printed document should give exactly one attachment: its full path, unmodified, or no attachment at all when nothing was printed. This applies to the CB receipts, the settlement of payments and certificates, and the remaining document types.

Today DocumentosComprobante builds docs.Adjuntos by calling ListaAdjuntos on the single path returned by imprimir, or on liquidacion for payments. ListaAdjuntos probably splits its input on ";" because it is meant for a list of several files. The printed file's name is built from the account, so an account with ";" in it names one file whose path gets broken apart. The result is fragments that point nowhere. The certificate paths in rutas are already pushed one by one after Trim, so only the first element of each list is affected.

The fix I want is a small helper in the anonymous namespace, adjuntosDe. It returns an empty vector for an empty path and a one-element vector with the path untouched otherwise. I use it in the three places that take a single printed document. I could escape ";" before calling ListaAdjuntos, but that keeps a string-splitting round trip for something that is never a list. Changing ListaAdjuntos itself might break callers that really pass joined lists, and they still need a look.

The empty case matters. When nothing is printed, the attachment list must be empty rather than holding "", so that a settlement with no file still lists only its certificates. I deliberately do not trim the path: one named file is taken as given, while the certificate paths keep their existing Trim. A test should check three things. An account like "A;B" yields exactly one attachment with the full path. An empty return from imprimir yields no attachments. A payment gets the settlement first, then the non-empty certificates in order.